The recent-files list (Dirs.lst) has two problems. It stores names exactly as they were typed, so a relative name stops pointing at the right file once the program is started from another folder. It also writes every name at shutdown, including names with characters Windows-1251 cannot encode or with line breaks, so a later start offers entries that open nothing. What we want: entries are always absolute, and only names the file can hold without loss get saved. Such names should still appear in the menu for the current session.

At present Session::Open and Session::SaveAs pass the name through unchanged to IsNewRecentFile and AddRecentFile. Shutdown then writes items() just as it is. That causes two failures. First, "a.bmp" recorded in one working directory opens nothing when the program starts in another. Second, Dirs.lst is Windows-1251 text with one name per line. A name containing Cyrillic survives, but one with CJK characters or "é" is lossy in cp1251 and comes back garbled, and a name with "\n" turns into two broken lines. I'll add a helper that makes a name absolute using std::filesystem::absolute and drops the "." steps. I'll keep ".." because of how it behaves with symlinks: canonicalising could change which file the name points to. I'm avoiding weakly_canonical for the same reason, since it follows links. An empty name stays empty, and if absolute reports an error I return the original name. The session applies this helper before the duplicate check, so a relative name and its absolute form count as the same entry.

For storing, I'll leave items() alone so the submenu still lists everything for the session. I'll add StoredLines() for shutdown to write. It drops any item that Utf8ToCp1251 flags as lossy or that contains CR or LF. "€" exists in cp1251 and should be kept. The shutdown writer has to switch to StoredLines(), and that call site still needs checking. Tests should fix the order of the filtered list, check that the placeholder is still stored, cover the absolute-name cases, and check that a relative open followed by SaveAs lists absolute paths.